Flashing a device from a local firmware image needs clear rules, and a test should hold them in place. An image should only go to a device that has already been identified. If an image arrives while identification is still running, or while another image is being written, it should be ignored and not queued or interleaved. When server lookups are turned off, the device must not be looked up on the server. Without these rules a user could end up with a half-identified or doubly-flashed device.

The worker takes a local image through a queued call to upgradeFromImage, and it can run with setAskServer(false) so that it never contacts the server. Nothing yet pins down how that entry point behaves around identification and around a transfer already in progress. Two requests can overlap: a user picks a file just after the port opens, or picks a second file while the first is still being sent. In both cases the worker should refuse the extra image. It should not start on a device whose record has not come back, and it should not restart or interleave a transfer.

I need the worker to check two things before it starts: whether identification has finished, and whether a transfer is already running. An image that fails either check is dropped outright, not deferred. The other choice would be to queue the image and send it later. That seems wrong, because a file picked before identification may not even match the hardware type. The code probably needs a busy flag covering the whole download, cleared on both complete and error, and it must also stay correct after an unplug.

The test opens a bench device and sends the other image straight away, so it lands behind the opening. It then waits until hwType reads KIVO_Fern2 and confirms no UpgradeProgress event has appeared. Next it sends the real image and the other one back to back. It expects UpgradeComplete, exactly one progress "0", a loader stream that matches only the first image, and no requests to the server at all.